The guess-box tests put the caret into the field by calling its focus setter directly, and they push keystrokes straight at the field's widget. A user never does either. They tab into the field, type into whatever has the focus, and leave by moving to another control. So these tests can pass even when focus or key routing is broken in real use. Each test file also keeps its own small helpers for this. I want the guess-box tests to enter, type into and leave the field the way a user does, using the same shared approach as the other field tests.

Right now the fixture's `openField` ends with `field->SetFocus()`. The tests then type through a local `type` helper, which loops over the characters and calls `fieldtest::sendKey(field->Widget(), ...)`. Named keys such as "Up", "Return" and "Esc" go to `field->Widget()` the same way. In the click test, the field loses focus through `w->FindControl("After")->SetFocus()`. Each of these steps goes around the path a real keystroke or tab takes. Keys reach the field's widget even when the application's focus is somewhere else, and focus arrives without the tab navigation a user would cause.

That gap matters most for the guess box, because it is all about focus. The box shows while the field has the focus. It survives a click into itself. It hides when the focus goes to another control. If a key is delivered straight to the field while the focus really sits in the box, the test exercises a situation no user can reach. It could also hide a regression where the box grabs the focus and keystrokes stop reaching the field.

The format-field tests are moving the same way. They use `fieldtest::enterField(*w, *field, "Tab")`, `fieldtest::key(...)` and `fieldtest::leaveField(*w)`. So I will use those shared helpers here too rather than patch the local `type`. The fixture will enter the field with "Tab" through `enterField`. Typing will go through `fieldtest::type`, and single named keys through `fieldtest::key`. `fieldtest::type` probably sends each character to whatever widget currently has the focus, much as `key` does. The local `type` then becomes redundant, so I drop it. That leaves one helper set for every field test. I could instead keep `SetFocus()` and add focus assertions before each key. That would still leave two ways to type across the test files, and it would still not prove that a tab lands on the field.

Some edge cases need care. In `ClickingIntoTheBoxKeepsItAndAKeyThereOnlyBeeps`, the mouse click goes into the box's viewport, so the box may hold the focus after it. The part of that test that checks the key only beeps and leaves the text alone is not being changed here. The later step that leaves the field now goes through `leaveField(*w)`, and it must still fire `LostFocus` and hide the box. I need to check that `leaveField` moves the focus to another control the way `FindControl("After")->SetFocus()` did. If it does not, the assertions that the box is hidden and lacks the focus, with `Owner` still the field, would start testing something else. For `openField`, tabbing in only works if the field is reachable by Tab from where the window starts. I should check that `enterField` actually ends with the field focused. If it does not, every later key would go astray.

I do not expect other code to change for this. The helpers come from the shared test support, and the other tests already use them. I still need to check that the fixture's window includes the helpers' header. I also need to check that nothing else in this file still calls the removed local `type`.

The assertions themselves stay the same. A typed "a" shows the box under the field, with `Owner` equal to the field and `ListIndex` at -1. Typing "pr" completes to "apricot" at row 1, and "x" gives "aprx" with no selection. "Up" at row 0 keeps "fig". "Return" and "Esc" hide the box without raising `okPresses` or `cancelPresses`, and the suggestion stays in place. A double-click copies "pear". These must now hold under real focus routing, and that is the point. If any of them fails after the switch, it points to a real bug in how keys or focus reach the field, not to a problem in the test.